The driver's error type is moving from a bare string to a structured error carrying a code and a message. This command-line tool still prints the failure from `analyze_file` as though it were a string. It needs to print the readable message to stderr again so that it builds and users keep seeing clear failure text.

Right now `main` calls `velm::driver::analyze_file` and, on failure, passes `analysis.error().c_str()` to `fprintf` on stderr before returning 1. That only works while the error is a `std::string`. Elsewhere in the project, errors are becoming `base::Expected` values built with `base::fail` and an `ErrorCode` such as `not_finite`, plus a message. So `error()` probably no longer gives a string, and this call will stop compiling. I could reach into a member of the error object. I would rather go through `velm::base::message`, which keeps the formatting rule in one place. The exit code and the output format stay the same, and the printed text should match what the string used to say.

This file includes `frame/structure.hpp` out of alphabetical order, so I am also moving it up among the other includes. A test should check that a failing input, such as a model with non-finite loads, still prints the full human-readable message to stderr and exits with status 1. I should also confirm that `base::message` is reachable through the headers already included here.